The plan and session flags in the app state, such as route loaded, destination confirmed and ridge/valley lines present, are stored as 16-bit integers. Code sets them to 1 in some places and -1 in others. They should be plain true/false values, so that readers and tests stop depending on which "on" number each one uses.

Right now readRouteFile sets mountainConfirmed and routeLoaded to 1. readRidgeValleyFile sets ridgeValleyPresent to -1. Both count as "on", but the values differ, so any comparison against a specific number is fragile. ridgeValleyLinesShown beside them is already a bool. I'm changing the PlanFlags, SessionValues and related AppState fields to bool, including routeLoaded, mountainConfirmed, ridgeValleyPresent, existingPlan, gpsMode, rvnFileExists, profileFlags and sheetDimensionsSet. Then I assign true or false at every write site. This is cleaner than settling on one integer convention.

ridgeValleyCount and ridgeValleyLoaded really are counts, so they stay int32_t. The assignment of count to ridgeValleyLoaded stays as it is.

Other code that compares these flags to -1 or 0, or does arithmetic on them, still needs a look. Comparing a bool to -1 would quietly turn false.

The tests should assert truthiness, not particular numbers: a successful route load leaves both flags true, a ridge/valley fixture sets ridgeValleyPresent, a missing or unreadable file leaves it false, and plan reset clears everything.